The libjpeg-turbo comparison benchmark and the shared test helper header do not match the project's clang-format style. Running the formatter over them produces churn, and the rule that jpeglib.h needs FILE declared before it is kept only by where the includes happen to sit, so a formatter or a routine include cleanup could break it. I want both files to come out of clang-format unchanged, that include dependency kept in a form the formatter cannot reorder, and includes nothing uses dropped. Behaviour and output must not change.

Right now the benchmark pulls in <cstdio> inside the standard-library block and includes jpeglib.h alone near the bottom, under a comment explaining the order. The test helper header has <cstdio> in a block of its own, then jpeglib.h, and then a second <cstdio> further down. That layout only holds because of the blank lines between blocks. Include sorting works per block, so anyone who merges blocks or moves jpeglib.h into the system-header group could put it ahead of <cstdio> and break the build.

I'll use the same fix in both files. <cstdio> and jpeglib.h go together at the top, with <cstdio> first and the reason as a trailing comment. The pair sits inside a clang-format off/on region so sorting cannot swap them. The duplicate <cstdio> in the header goes. I could rely on block separation alone, but that is the weakness I am fixing; the guard states the dependency outright. <chrono> in the benchmark looks unused, probably because timing lives in bench::bestMs. I'll confirm that before removing it. If it is really unused, the build will prove it.

The rest is whatever clang-format emits. It wraps the bench::bestMs calls that take lambdas, breaks up the nested conditional in picture(), splits the long header string in ppm(), and rechains the ofstream write in writeFile. None of this changes meaning. There is nothing new to test. The checks are that both files compile, the benchmark still prints the same lines, and running clang-format again leaves them unchanged.